Several source lines in the command-line and GUI code run far past the project's line-length limit, such as the long returns in commandLineProblem. They are hard to read and review, and they clash with the formatter's output. The code should be reflowed to fit the limit, with no change in behaviour or message text.

In commandLineProblem, two checks inside the options loop run past the limit: the first has a long return line, and the second has its whole if-and-return on one long line. The first reports a value that is not among the allowed choices. The second rejects an option that takes a value and is given more than once. The other files in this sweep have the same problem: dense single-line if/else chains and long string concatenations. The fix is purely layout. I break the chained .arg call onto a continuation line, and I move the return of the "csak egyszer adható meg" check under its condition. I could rephrase or shorten the Hungarian messages instead, but that would change what users see, so I leave the wording alone.

Nothing in the logic changes. The conditions, the order of checks, the first-match return and every string literal stay exactly as they are. Where a long literal elsewhere is split into adjacent pieces, the text still has to join without a lost or doubled space. It is worth confirming that the formatter's configured column limit matches this output. The existing tests should pass unchanged. A test that compares the error text for a bad choice and for a repeated value would pin the messages down.